The helper that copies part of a 64 x 64 texture places the chosen rows at their own offset inside the block, so it cannot write a single texture row into a small band buffer. The composite texture builder therefore copies rows by hand. I want the helper to put the first chosen row at the given y, so the builder can use it. The PPM writer should also be dropped.

Today CopyTexToXY starts writing at (y + first_row) * stride + x * 3. A partial copy therefore lands where those rows would sit in a full block placed at y. GenerateCompositeTexture fills a short band of rows before writing the picture file, and it needs texture row py % TEX_HEIGHT at row 0 of that band. The helper can't do that, so the lambda works out its own byte offset and calls memcpy for each cell. I'll make the destination start at y * stride + x * 3 while the source still starts at first_row. Then the band fill becomes a call with first_row set to the texture row, rows set to 1, y set to 0 and x set to x * TEX_WIDTH. The header comment needs rewording to match.

With the default first_row of 0, nothing changes for whole-texture copies. Any existing caller that passes a nonzero first_row would now write to a different place, so I still need to check those callers. PNM_Save is going away from both the header and the implementation, so I need to make sure nothing still calls it. A test should check that copying row k with rows = 1 at y = 0 fills destination row 0 with texture row k. It should also check that a default call still covers 64 rows starting at y.